Several exchange test fixtures build the demo question bank from the demo resources and open its data store in their own setup code. This fixture repeats that too. It should get its bank the same way the other exchange tests do, so the setup lives in one place and stays consistent.

Right now SetUp creates the "bank" folder in the temp dir and calls BuildBank on the demo resources, writing demo.qly into that folder. It asserts that the build succeeded, printing the error detail, and then opens the store with testing::OpenDataStore. Other exchange tests probably need the same demo bank. The shared code is also being pulled together elsewhere: the answer weight formatting now lives in AnswerWeight, and the XML writers now share XmlOut. So I want the test side to share its setup as well rather than keep copies of it.

I'll include the shared exchange test header and replace the build-and-open steps with one call to testing::DemoBankIn(folder_). The folder creation and the ASSERT_TRUE(store_) stay in SetUp. I still need to check that the helper reports a failed build with its detail, as the inline assertion did. Otherwise a broken demo build would show up only as a null store. The tests themselves should behave the same as before on the demo bank.